The JSON results report has no place for links to other sites. Now that a run can check http and https links, their two broken kinds need to appear in the per-kind counts. Links that work only through a permanent redirect also need listing, with their page, position, the link as written and where it ends up. A run that does not check other sites should produce exactly the document it always did, so existing consumers and stored reports do not see new keys.

Today WriteCounts loops over all kLinkKinds to fill "byKind". The LinkKind enum is growing to eight with kExternalStatus and kExternalError, so left alone every report would gain "external-status" and "external-error" entries with zero counts, even for a run that never looked at other sites. That breaks the promise that whole-site documents stay as they were. The SARIF writer faces the same choice and limits its rules to kLocalLinkKinds unless result.external.checked is set. I'll do the same here: loop to kLinkKinds when the external check ran, otherwise to kLocalLinkKinds. I could print the two kinds only when their counts are nonzero, but then the set of keys would depend on what was found rather than on what was checked, and that is harder for consumers.

Permanent redirects are not broken links, so they don't belong in the broken-link array. They get their own top-level "redirects" array, written after "fixed" and only when result.external.checked is set. Each entry holds page, line, column, link and finalAddress. The page is made relative to top_folder the same way the table's pages are, which is why I need RelativeTo from core/platform/path.h. A checked run with no redirects should still write an empty array, so consumers can tell "checked, none" apart from "not checked".

Tests should pin down three things. A local-only run keeps six byKind keys and has no "redirects" key. A checked run lists all eight kinds. A redirect entry carries the relative page, its position, the link and the final address.